The check for whether a number is a real population of the data files (as opposed to a registry group or a heading row) is written out by hand in many places. The incidence store keeps a private helper, and other spots such as the population lists, the raw data exporter, the registry dictionary dialog and the command line compare against kPopulationCount directly. Cancers already have one shared test. Populations should have one too, so that every caller agrees on the same range and a later change to it happens in one place.

Right now the incidence store has its own anonymous-namespace helper, isPopulation, which returns true when the number is at least 0 and below kPopulationCount. fetchPopulation, fetchCases, populationLabel and populationLabelByNumber all use it. Elsewhere the same bounds are spelled out inline: the several-population and selected-population lists, CRawDataExporter::populations, CRegistryDictionaryDlg::describe and CliContext::checkPopulation. Cancers already have isDictionaryCancer in the shared constants header, and the store uses it in fetchCases. The population side never got the same treatment.

The fix is a constexpr isDictionaryPopulation in that header, next to isDictionaryCancer, with the header comment widened to cover both. I considered exposing the store's private helper instead, but the header already holds the cancer twin and the kPopulationCount constant, and every caller already includes it. Putting the helper there keeps the pair together. The store's local isPopulation goes away, and its four callers switch over. isSex stays local because nothing else needs it. CliContext::checkCancer still writes out the cancer range by hand, so it moves to isDictionaryCancer as well.

The behavior has to stay exactly the same. The bounds remain inclusive 0 and exclusive kPopulationCount, so -1 from a heading row and registry-group numbers are still rejected. In checkPopulation, the overflow-aware fallback for group numbers keeps running after the new test fails. A test should pin down the edge values: -1, 0, kPopulationCount - 1 and kPopulationCount for populations, and the matching values for cancers. It should also confirm that the store still returns nullptr or false for out-of-range population numbers.